In the explorer's context menu, "Propiedades ..." only works for the recycle bin. On a folder or an active sheet it stays unavailable, so there is no quick way to see the statistics of just those sheets. The same menu also offers no sheet search. Both should be reachable from the explorer's popup menu.

Today PopupMenu enables "Propie&dades ..." only when `bin` is true. Properties in turn only answers for a bin entry or the bin folder, with a count of RecycleBin in an information prompt. The explorer has no link to the statistics dialog or the sheet search, since both live in the main window. So I will extend the enabling condition to `bin || folder || (t.Sheet && !t.InBin)`. That matches what Aislar and Excluir already use for active content. Properties will return after the bin message. For an active folder or sheet it will call an OnProperties callback with SheetsOf(t). I will add a "&Buscar ..." entry, enabled only when an OnFind callback is set.

Callbacks keep the explorer free of the analysis UI, the same way OnOpenSheet and OnNewSheet already work. The main window will wire OnFind to FindSheetCommand. It will wire OnProperties to place stations when the massif is not yet computed, then open TStatisticsDialog. Sheets in the bin must still get the bin answer, not statistics. A test should select the first system in the tree, trigger the menu action, and check that the dialog's "Fichas" label reports its twelve sheets.